The chart subcommand reads --birth with its own regex. That reader is separate from the ones other subcommands use for the same kind of date-time text, so accepted forms and error messages can drift apart between commands. Its --birth and --sex error messages also echo whatever the user typed, unmodified. The chart command should read --birth the same way as the rest of the tool and report bad input the same way.

Right now readBirth holds a static std::regex that accepts "Y-M-D H:M" with optional seconds and optional surrounding whitespace. It pulls the numbers out with std::stoi, defaulting a missing second to 0, and throws a UsageError that quotes the raw text. The match command carries its own near-copy of that regex, without the seconds group. So the same grammar lives in two places, and each place writes its own message. The header now offers writtenMoment with a MomentForm and a what-label for the message, backed by the core reader. It also offers shownInput for echoing user text in errors. I'll use both here so this command stops owning a grammar.

For chart, the form is ToTheSecond, since seconds stay optional, and I'll label the entry "--birth". The fields map straight across: date into birthDay, then hour and minute, and second.value_or(0) keeps the old default. As before, whether the day and time actually exist stays with the reading. Whether the core reader still accepts the leading and trailing whitespace and the "T" separator that the old regex allowed still needs a look. The --sex error should wrap the value in shownInput, matching the other messages. After that, <regex> and <chrono> are unused, and so is the stray comment about the current CST moment that sits above runChart.

Tests should pin down that "2000-01-02 03:04" gives second 0 and ":05" gives 5. A malformed --birth should give a UsageError naming --birth and exit 2. A bad --sex should show its echoed value through shownInput.